The test helper that builds UGT commands names its filespec field `spec`, while the structure it fills uses `lpszFilespec`. The short name reads as vague next to the struct field. The test code should call it `filespec` everywhere so it matches the API term and is easier to search.

The `UgtCommand` helper keeps four strings, `file`, `dest`, `spec` and `code`. `Prepare()` copies `file`, `dest` and `spec` into the matching pointers of `UGTCMDSTRUCT`, and `code` only when it is non-empty or `bDecryptFlag` is set, so `spec` feeds `lpszFilespec`. The other members are named after their target fields, but `spec` drops the "file" part. The same short name shows up in loose locals and in case-table members across the log, engine, run and tar tests. I want one name in every place, and `filespec` matches the field.

This is a pure rename, not a wrapper or alias. Keeping both names would split usage again. Every `u.spec = ...` assignment has to change in the same step, or the tests stop compiling. That covers the `Case` struct members in the pattern-selection and folder tests and the logs test's local variable too, including their uses in streamed failure messages and the `Hex()` call. Behaviour does not change, so the existing tests passing unchanged is enough proof. Other call sites in test files I have not checked yet still need a look.